Some of the search-window GUI tests fail or behave inconsistently. The "?!" search case checks that the outcome reports exactly the typed text. But that text holds no real words, so the outcome's written words come back empty and the wait never matches. The Ctrl+F check reads the application-wide focus widget, which depends on whether the window is active in the test environment. The double-click test can click on an item before its rectangle is laid out, and a bare double-click does not always register. These tests need to pass reliably.

The helper `scrivi` clears the search field, types the text, waits up to 120000 ms for `indicePronto()`, and then polls until `esito().scritto` equals `testo.simplified()`. That holds for ordinary words like "abete". For "?!" the search probably strips punctuation, so `scritto` ends up empty and the QTRY_COMPARE times out. Changing the helper to compare against an empty string would break every other caller. Instead I give `scrivi` an optional expected value. Its default sentinel "=" means "use the simplified text as before", and a caller can pass what the outcome should really report. The "?!" case passes an empty QString. I use a sentinel rather than a default-empty QString because empty is exactly the value that case needs to express. Existing callers stay unchanged.

The Ctrl+F test compares `QApplication::focusWidget()` to the "TestoRicerca" field. The application focus widget is only set when the window is active, and under an offscreen or headless platform activation is not guaranteed. What I actually care about is that the search window gave focus to its text field. `ricerca()->focusWidget()` is the window's own last-focused child and does not depend on activation, so I compare that instead. The later check that the find field holds "Ros" stays as it is.

In the double-click path, `scrollToItem` may not have updated the layout by the time `visualItemRect(item)` is read. The rectangle can then be invalid and the click lands at a meaningless point. I poll with QTRY_VERIFY until the rectangle is valid, compute the centre once, and reuse it. QTest::mouseDClick already sends a press and release before the double-click event. Item views often handle activation only after a first click has set the current item. I still send a single click at the same point and then the double click, which mimics a real user more closely. The keyboard branch that presses Key_Down stays the same.

For verification, the "?!" case should now report an empty `scritto`, zero top-level items, a label equal to `intestazione()`, and state `Vuota`. The other `scrivi` calls should behave exactly as before. The double-click variant should open the same item as the keyboard path. I'll also check whether other tests in the project read `QApplication::focusWidget()` and would hit the same activation problem.